The 32-bit back-end tests (long ops, assignment, shifts, comparisons) build their program-memory operand through a separate helper, `odurnRomOperand()`, rather than the symbol the code generator itself uses for a dereference through the table pointer. So the tests may not be exercising the same operand that real compilation produces, and the two could drift apart unnoticed. The tests should use the back end's own program-memory operand. The expected instruction sequences, including the `tblrd`/`TABLAT` handling and the cases that must abort, should stay exactly the same.

Across these test files, every case that puts an operand in program memory gets its symbol from `odurnRomOperand()`. That covers the `odurncopLong` OR case, the table-pointer-destination test, `odurnSUBLong`, the assignment and shift helpers, and the comparison routines. The generated code is then checked for the table-read pattern: `tblrdpostinc` followed by an operation on `TABLAT`, or `tblwtpostinc` after writing `TABLAT`. I don't yet know exactly where `odurnRomOperand` is defined or whether it shares its symbol with the generator. Probably it is a convenience that exists beside the generator's own way of naming a table-pointer dereference. The tests should not rely on a second entry point that could hand back a different symbol from the one the emitters compare against.

My plan is to call the shared accessor, `tblptr_deref()`, directly. It is declared in `compiler/back/gendurn.h`, so each of these test files needs that include next to `gendurn-32.h`. I could instead keep `odurnRomOperand` and have it forward to the shared function. But that keeps two names for one thing, and the aim is for the tests to name exactly what the generator uses. After this, I need to check whether anything else still calls `odurnRomOperand`. If nothing does, it can probably be removed, but that needs a look across the project first.

The edge cases are the ones the tests already encode. In `TablePointerDestinationIsSetAfterTheLastRead`, the ROM operand is read through the table pointer while the table pointer itself is the destination, and the new address is committed through PRODL only after the last read. In `SubtractionReadsTheSubtrahendFirst`, the ROM operand is the destination, so the sequence uses `tblwtpostinc`. The death tests also matter. A signed `odurnCompareLong` with the ROM operand in either position must still abort. So must `odurncopLongA` with INDF0 and the ROM operand together, because y may go through a pointer only when x is static. Those checks work by recognising the operand symbol, so they are the strongest proof that the shared accessor is the symbol the generator tests for.

The shift tests depend on this too. In `BranchDistancesThroughPointers`, the branch distances count elements that include the table reads. `ByteMoveThroughPointersEndsOnByteZero` expects trailing `tblrdpostdec` instructions that walk the pointer back. Those sequences only come out if the emitter identifies the operand as a table-pointer dereference.

The expected line lists should stay identical. The point is that the same outputs now come from the generator's real operand. If any expectation had to change, that would show the old helper had been producing something different, and it would be worth looking into rather than simply updating the expectation.